When a capture device goes away, every receive in the capture reader fails. The reader then loops straight back and tries again without pausing, so it pins a CPU core until its context ends. Persistent failure should back off to a modest pace. An occasional failed receive should still be skipped at once at no cost, and the reader must still exit promptly when the context is done.

Today captureReader calls handle.receive in a loop while ctx.done() is false, and on an empty result it just continues. That is right for a one-off failure. But if the handle keeps failing, as it does when the device is gone, nothing in the loop blocks, so it busy-spins. I don't want to delay a single failure, because the existing FailedReceivesAreSkipped test treats isolated failures as free. So I'll count consecutive failures and reset the count on any successful receive. Once the count reaches a threshold of eight, each further failure sleeps a short pause of 100 ms. I'll skip the sleep if ctx.done() is already set, so shutdown isn't held up. The sleep goes through the sleepFor helper in core/sleep.hpp rather than a raw thread sleep, so tests can intercept it with ScopedSleeper.

The tests should pin three things. Scattered failures record no pauses. A long run of failures is paced starting at the eighth consecutive one. A success in the middle restarts the count: with 1000 receives and a packet at index 500, that gives 493 plus 492 pauses. Each recorded pause should also be at least 50 ms.